The CLI only works with a local SQLite file located inside the working directory. When the database is on a server, `init` and `info` still look for a file on disk. They report that there is no database, or they try to create one locally. Both commands should work against a server database as they do with a local one, so the CLI can be used with shared installations.

Right now `comandoInit` always calls `NovaBase::criar(ctx.diretorio, ...)` and switches on the result (for example `JaExistia` together with `--if-missing`). `comandoInfo` gates on `CaminhosPrograma::existe` for the database file name. Neither one looks at `ctx.baseDados`. So with a server connection configured, `info` refuses with "não há base de dados", and `init` creates a local file the user never asked for. The other commands have the same problem. I am sending them all through context helpers: `baseDe` returns the configured database when it is a server, or when the directory is the context's own, and otherwise the file in that directory. `temBase` treats a server as present and otherwise checks for a file.

For `info`, replacing the existence check with `ctx.temBase(ctx.diretorio)` is enough. `init` needs its own branch, because the local-file situations don't apply on a server. When `ctx.noServidor()` is true, I call `NovaBase::criarNoServidor` and print the connection description from `ConexaoBanco::abrirParametros`. The refusal of a non-empty database is expected to come from that call as exit code 3, which I still need to confirm. Tests should check that `init` on an empty server succeeds and prints the description, that `init` on a populated server exits with 3, and that `info` no longer rejects a server target.